The long-running soak benchmark judges memory growth only by raw VmRSS. That figure includes freed memory the allocator keeps and has not yet reused, such as the rows of the last report or a copy of the held rows. So a run can look as if it leaks when it does not, or it can hide real growth behind that noise. I want the report to also show memory actually in use, judged against the same growth goal and kept apart from the descriptor verdict.

The backup timing is also incomplete. It prints only wall-clock times, and backups are left out of the CPU-slowdown check. Backups should show their CPU times and count toward that check like every other kind.

Right now each `checkpoint(op)` records VmRSS, the heap figure from `heapMb()`, the open descriptors and the database size, and prints them along with row counts. At the end, the code picks the first checkpoint at or past `window` as the warm baseline. It computes `rssGrowth` and `fdGrowth` from that baseline to the last checkpoint and prints one combined verdict, "held" only if both are under 5 %. The problem is that VmRSS counts pages glibc has freed but not returned to the OS. A big report or a copy of the held rows can leave RSS high at one checkpoint and lower at the next, so the growth figure mixes real retention with allocator slack.

The simplest fix is to call `malloc_trim(0)` at each checkpoint and read VmRSS again afterwards. I keep both readings in `Checkpoint` instead of replacing the old one. The untrimmed figure is still what the process really costs the machine, and comparing the two shows how much is slack. So the struct gets a `trimmedKb` field after `rssKb`. Because it is filled in after the trim, the checkpoint can no longer be a const aggregate: I build it with 0 in that slot and assign the field afterwards. The raw reading has to come first. Otherwise trimming would change the figure I mean to report as raw.

Trimming at every checkpoint does change the later raw RSS readings, since slack gets released every 1000 operations and at the end. That seems acceptable: it makes the raw series a bit less noisy without hiding leaks, because real leaked blocks are never free and cannot be trimmed. `malloc_trim` is glibc-specific, so I need to check that `<malloc.h>` is already included. It probably is, given that `heapMb()` likely uses mallinfo.

For the summary, I track `trimmedMax` next to `rssMax` over checkpoints from the warm one onward. I compute `trimmedGrowth` the same way as `rssGrowth`, and print a separate line for it. The goals line then reports three verdicts, VmRSS, trimmed and descriptors, instead of merging memory and descriptors into one word. That way a reader can tell which one failed. The exit status stays tied to `intact` alone, as it is now, so these stay reported goals rather than hard failures.

For backups, each backup already adds its wall time to `backups`. I add a parallel `backupsCpu` vector filled with `c` in the same branch and print it after a semicolon on the same line. The CPU-ratio loop currently skips Backup when updating `worst`. I drop that exclusion so backups are held to the same 20 % CPU bound. Wall time for a backup depends on disk, but CPU time should be stable enough to compare. The loop still skips kinds with no samples in either window. So if no backup lands in the first or last window, the `continue` protects against dividing by zero, as it does for every kind.

To check this, a short run should print both VmRSS figures at each checkpoint, with trimmed never above raw in practice. It should print two backup lists of equal length, and show three separate memory and descriptor verdicts. A deliberately leaking variant should fail the trimmed goal too. A run whose only growth is allocator slack should hold the trimmed goal even if raw VmRSS fails.